When someone runs `linograph *.png`, the second picture is taken as the output file and overwritten, and any further names are silently ignored. A third name, or an output that is a picture, should be refused with a message pointing to -O ORDNER. The command line should also accept the toolkit's -platform option so a harness can pick where the window opens.

Today the options struct's comment says further paths are ignored, and ParseCommandLine keeps every path. ConvertOnePicture reads paths[0] and paths[1] and passes over the rest, so a shell glob overwrites the second picture. I'll turn a third name without --output-dir into a parse error that says how to convert many files. In ConvertOnePicture I'll refuse an output that is already a picture, or whose ending names a format we don't write unless --format is given. Both exit with 2. With -O, many paths stay valid.

The parse test now has a three-path row with -O, and a ThirdArgumentIsRefused test. That test expects one line on standard error mentioning "-O ORDNER" and no a.dxf written. The usage text also needs updating. Separately, -platform (or --platform) NAME is Qt's own option. Since options may appear anywhere, it has to be taken with its value rather than counted as a path. So the struct gets a platform field next to outputDir and jobs, holding what this command line chose, unlike QT_QPA_PLATFORM, which comes only from the environment.